When an e-mail import into the CRM breaks off partway, for example because the connection drops, running the same folder selection again uploads every message a second time. The CRM ends up with duplicate folders and mails, and the user has no way to finish only what is missing. Before uploading anything, the importer should recognise that mail from the selected folders already went to this CRM. It should then ask whether to import only the missing messages, import everything again, or cancel. Resumed runs should go into the CRM folders created earlier. Any message whose upload outcome was never confirmed should be sent again and named in the summary.

Today `ImportFolders` reads the settings, logs in, and hands the store trees to `importMailFolders`. The walk gets only `isSelected`, `stopRequested` and `importFolderMails`, so every run creates its target folders anew. `ImportFolderMails` then sends every row that has a `PR_ENTRYID` and is under the size limit. `ImportMail` returns nothing. It logs a bad answer, and the caller cannot tell whether the request may still have reached the CRM. Nothing survives from one run to the next, so a rerun after a dropped connection duplicates everything that already arrived.

I want a journal kept per CRM, keyed by `m_crmUrl` and `m_crmLoginName`, that records folders and messages. A journal file is used only when `setJournalPath` was given, and an empty path passes a null journal, so existing callers behave as before. I considered checking the CRM itself for duplicates, but the upload protocol gives me no such query. A local record is also what lets me reuse the earlier CRM folders. The walk therefore gets two more hooks: `knownFolder`, which asks the journal to reuse a folder, and `folderCreated`, which records a new one.

The question must come before login and before anything is sent. I collect the selected folders recursively through `subFolders`, because selection is per folder and not per tree, and ask the journal for a tally. If it has records, `askResume(imported, total)` on the view decides. Cancel returns before `m_running` is set. The other two answers set the journal's mode to resume or to import everything again. The view interface gets a default `askResume` that returns the dialog's default answer, so views that don't override it keep working. The real window shows the "Bereits importiert" question; I pin that down separately, including that Enter takes the default and Escape cancels.

For each message the journal gives a plan: skip, send, or send again. A skipped message only advances the progress value. Its check comes before the size test, so it is not counted as a failure a second time. Messages without an entry id are always planned as send, since there is nothing to key them by. Around the upload I mark the message as uploading, then report the answer. `ImportMail` now returns `Upload` with the result (-1 when none was read) and `mayHaveArrived`, which is `exchange.ready && !exchange.sent && exchange.requestMayHaveArrived`. The "uploading" mark has to be durable before the request leaves, so that a crash mid-send still reads as "may have arrived" later. A message planned as send-again is reported by subject, so the user knows it might now exist twice.

The journal object lives on the stack of `ImportFolders`, and `m_journal` only points at it. I have to null the pointer on the login-failure return and after the walk. I also clear `m_journalLines` at the start of a run and fill it from `summaryLines()` after the walk. `summary()` places those lines before `m_errorReport`. The header needs the include, the new members and the `Upload` struct.

The test should drop the connection after k uploads, losing the answer to upload k+1 with nothing sent after it, and then rerun the same three-folder selection. With "Missing", the second run should land in the first run's CRM folders, send only what the CRM lacks, and name the lost-answer message. With "All", everything goes again. With "Cancel", nothing is sent, and the (imported, total) pair the view was asked with should match what arrived.